The DoIP end-to-end flash tests rely on their own helpers in a shared header: a file reader, a polling loop and a waitpid-based wait that turns a child's status into an exit code. The same things exist in the project's common test support, so the code is duplicated. Background children are also spawned quietly, which throws away their output. The tests should use the shared test-support utilities for reading files, polling and managing child processes. A background flasher's output should land in files in the station directory so that failures can be diagnosed. What the tests check stays the same.

Right now the shared header defines `ReadFile` and `WaitFor` inline. `WaitFor` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, 128 plus the signal number when the child was killed, or -1 on timeout. Background children, both the ECU simulator and, in the SIGTERM and ECU-gone tests, the flasher, are `ChildGuard`s built from `SpawnQuiet`. Callers use `kill(pid, ...)` on them directly. Polling goes through `Eventually` from `support/eventually.h`.

I want to drop these local copies and use `testsupport::readFile`, `testsupport::waitUntil` and `testsupport::ChildProcess` from `support/child_process.h`. In the header I bring in `readFile` and `waitUntil` with using-declarations so their call sites only need to be renamed. The ECU becomes a `ChildProcess` that writes its output to `ecusim.out` and `ecusim.err` in the station directory. `stopEcu` uses `signal(SIGTERM)` and `wait(...)` instead of a raw kill followed by `WaitFor`. I add `Station::spawnFlasher(extra)`, which starts the flasher with its output going to `flasher.out` and `flasher.err`, so each test doesn't have to build that call itself. I could have kept `WaitFor` as a wrapper over the new type, but that would leave two ways of doing the same thing.

In the SIGTERM test, the flasher now comes from `station.spawnFlasher()`, I signal `flasher->pid()`, call `wait(60s)` and read `exitCode()`. The test still expects 15. The old code mapped a death by signal to 128 plus the signal, so 15 must be the flasher's own exit code after it handles SIGTERM. I still need to check that `ChildProcess::exitCode()` reports a normal exit the same way and gives something other than 15 on timeout. `waitUntil` now takes an explicit bound at every call site. In the unit tests without one, I add `kWait` of 10 seconds.

The test assertions stay the same: the exit code of the first flash, the 15 after SIGTERM, the closing log lines, and the 5 when the ECU is gone for good. If these still pass, the shared helpers behave the same as the old local ones.